The interactive session starts its local-context detection before the server, so the detection's programs compete with the server's own launch and delay it. The server should start first, with the detection following right after and still handing its result to the first server.

Today `interactive` calls `start_server_local_context(ServerSessionArgs{})` at the very top of the try block. It keeps the returned prefetch and puts it into `args.local_context` before the server starts. The spawner starts one program at a time, so the detection's programs get in ahead of the server child and hold up its start. The server process now handles this itself through `ServerProcessOptions::start_local_context`. That hook starts the detection just after the child. `start_server_and_get_agent` wires it up when the shell is on. `start_server_local_context` and `ServerSessionArgs::local_context` go away.

So this file only needs to drop the early call, the assignment and the `local_context.hpp` include. I'd rather not keep a caller-side early start, because that is exactly what puts the detection ahead of the child. The HTTP-library load once the server is ready stays as it is. It probably now runs after `wait_started`, so it also stays out of the detection's thread creation. A test should check that the interactive path still gets the detection result to the first server when the shell is on. It should also check that nothing is started when the shell is off or a sandbox is in use. That last part still needs a look in `start_server_and_get_agent`.